Nothing tests the path where flushing the folder fails after a joined recording is renamed into place, because a real folder cannot be made to fail its flush on demand. Tests need a way to force that failure. They should confirm the file survives and the failure is reported as a folder failure.

Today flush_folder opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, returning errno on failure. Both failures depend on the real filesystem. So the join and make_durable code that handles a failed folder flush after the rename cannot be reached from a test. I want a process-wide switch, set only by tests, that makes every later flush_folder call fail with a chosen errno and that 0 turns off. An atomic int checked at the top of flush_folder does this and touches nothing else. I prefer it to passing a flusher through join_recording and make_durable, because that would change their signatures only to serve tests. The declaration and its comment go in the header.

The test sets EIO, runs join_recording and make_durable, then resets the switch to 0 before any assertion so a failed ASSERT cannot leak the setting into later tests. It should check that the join still succeeds with not_durable naming the folder, that the output probes to the same frame count, that both source parts remain, and that make_durable reports DurableFailure::kFolder.